Phase continuity breaks too easily. When a GPS, GEO or GLONASS satellite is missing from the satellite list for only a short while and then returns, its carrier phase is started over as if it were a new satellite. It should carry on instead, with the first phase after the gap flagged as a possible slip. Only a long absence should start it afresh.

Two other inputs are also read as sound when they are not. A second satellite list within one epoch should end that epoch. A GLONASS number list holding a slot outside the valid range, other than the "unknown" value 0, should be refused as out of sync rather than placing values under the wrong satellites.

Today `OnSatelliteIndex` builds a fresh `PresenceMarks` from the list. It calls `ResetPhase` for every listed GPS or GEO satellite that was not set in `f.presence`, then overwrites `f.presence.gps` and `.geo` wholesale. `OnGlonassNumbers` does the same for GLONASS slots, and a list without GLONASS clears `f.presence.glonass` entirely. So presence is just a single bit meaning "in the previous list". A satellite that drops out for one list and comes back looks new and gets its phase reset, even though the tracking loop very likely held on. Nothing remembers when a satellite was last seen, so "new" and "briefly gone" cannot be told apart.

I want each presence entry to become a record with a `listed` flag plus whatever `MarkListed` needs to judge the length of an absence. Probably that means the time it was last listed. I take that time from the epoch the list belongs to, `epochDay` times milliseconds per day plus `epochMsOfDay`, through a small `ListTimeMs` helper. `MarkListed` gets the record, the phase tracks, the satellite id and that time, and chooses between a reset and a resume. On a resume it leaves the track in place and sets its `resumed` mark. In `OnShortCarrierPhase`, the first stored phase on a resumed track then gets `kFlagLossOfLock` and clears the mark. I keep that flag conditional on the carrier-phase bit actually being set, so a missing value does not use up the mark. Unlisted satellites only clear `listed` and keep their history, and a list with no GLONASS now clears only the GLONASS `listed` flags. This per-satellite record is better than keeping a second copy of the previous marks. Two bitmaps still cannot say how long a satellite was gone, while the record answers that at every list.

A second list inside one epoch means the time message that should close the epoch went missing. I call `RepeatedInEpoch` before the `timeLost` check. It sets `timeLost` and logs "Repeated in one epoch: time lost", and the existing path then closes the epoch through `CloseEpoch` before the new list is read. I ignore its return value here on purpose, since the flag is all that matters. `OpenPerSatellite` uses the same helper for per-satellite messages and closes the epoch itself. Ids the scanner never checked count as first seen, so tests that feed bodies directly are not disturbed.

In `OnGlonassNumbers` I check every slot byte before numbering anything. A 0 is a satellite whose slot is not known yet and stays allowed. Anything else below `kFirstGlonassSlot` or above `kLastGlonassSlot` returns through the same "Raising OUT OF SYNC flag" path as the length error, with `Status::BadChecksum`. I pull that path into a small lambda so both errors log identically. Because the check runs first, a bad list changes no presence or phase state.

Other code has to follow. The presence type, `MarkListed` and the phase track's `resumed` field need definitions. Every other reader of `f.presence` that treated entries as bools still needs a look, and so does `kUnknownGlonassSlot` wherever else slot 0 is handled. The loss-of-lock flag probably belongs on the full carrier-phase handlers too, which needs checking.

Tests should cover several cases:
- A GPS satellite that misses one list and returns keeps its phase, and only its next short phase carries loss of lock.
- A satellite absent for a long time is reset.
- A list without GLONASS followed by one with GLONASS still resumes a slot that was gone only briefly.
- A second satellite list in one epoch closes the epoch and logs the repeated text.
- GLONASS slot 0 is accepted, while an out-of-range slot gives `BadChecksum` and leaves presence unchanged.